Reworking N7 is slower than it should be on large files. Every field of every record is cut to its width by bytes, and that cut costs a round trip through the Shift-JIS encoding even when the field is plain ASCII, which is the usual case. Each output line is also built as a fresh string. The rework should run noticeably faster on typical input. The output must stay byte-for-byte what it is today for every record, including fields with double-byte characters, fields with surrounding blanks, and fields too long or too short for their width.

Right now `RightAligned` trims the field, puts `bytes` blanks in front of it and keeps the last `bytes` bytes through `RightBytes`. `LeftAligned` adds `bytes` blanks after the field and keeps the first `bytes` bytes through `LeftBytes`. `ReworkedLine` joins six such pieces, plus the translated code, with commas into a new string for each record. `TranslateN7Code` does its own `LeftBytes(field + L"  ", 2)`, which is the same cut as `LeftAligned(field, 2)`. The byte cuts probably encode to Shift-JIS, cut, and decode back for every call. That is six or more conversions per record, plus a short-lived temporary string for each padding.

The fix depends on one fact. An ASCII character is one byte in Shift-JIS and decodes back to itself, so for an all-ASCII text a cut by bytes is the same as a cut by characters. I want a small `IsAscii` check: every `wchar_t` below 0x80, compared as an unsigned 32-bit value so a signed `wchar_t` cannot slip through. When the text is ASCII I use the character helpers `AlignRight` and `AlignLeft`, and otherwise I keep the old byte path exactly as it is. I still need to confirm that those helpers behave like the byte versions at the edges. `AlignRight` must pad on the left and keep the last characters of an over-long text. `AlignLeft` must pad on the right and keep the first characters. If either one behaves differently, the fast path changes the output. I prefer this to rewriting the byte cuts themselves, because the encoding code stays untouched and only the common case gets faster. `TranslateN7Code` should call `LeftAligned`, so the code field gets the fast path too.

In `RightAligned` the ASCII test has to run on the trimmed text, since that is what gets cut. `LeftAligned` does not trim, so it tests the raw field. Some characters are not ASCII but are still a single byte in Shift-JIS, such as half-width katakana. They fall back to the slow path, which is correct if not optimal. So does a double-byte character that straddles the cut. Empty fields are ASCII and should come out as all blanks.

For the line, `ReworkedLine` becomes a function that clears a caller-owned `std::wstring` and appends to it. `ReworkN7` declares that buffer once outside the loop and hands it to `WriteLine`, so its capacity is reused from record to record. I will probably need `<algorithm>`, `<cstdint>` and `<string_view>` for the check.

Tests should pin down that output is unchanged. They should cover ASCII fields shorter than, equal to and longer than each width, with the right-aligned fields given leading and trailing blanks. They should also cover left-aligned fields that keep their blanks, and fields with double-byte characters, including one cut in the middle of such a character. The code field needs the same coverage: one character, two characters, more than two, and empty.